The install test that plays the installed program from an unrelated directory carries more checking than it needs. It decodes exit statuses only to compare them with zero, and it asserts things that a later check already catches. It should be trimmed to the checks that actually decide pass or fail, without losing any failure it reports today, so it is easier to read and maintain.

Right now `shell` runs `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Every caller that looks at the result only compares it with 0, and the `xdotool` call ignores it. A raw status is 0 exactly when the command exited normally with status 0, so returning `std::system`'s value directly keeps every comparison correct. The only cost is that a failure message may print an undecoded number. The desktop-entry check asserts that the file exists and then runs `desktop-file-validate` on it. If the file is missing, the validator exits non-zero and the expectation fails anyway, so I can drop the separate `ASSERT_TRUE` and the local variable.

The harder case is `run.exited`. The test expects both `exited` and `status == 0`. I plan to keep only the status check and note that the status is -1 unless the program ended by itself. Before I rely on that, I still need to confirm that `RunChild` leaves `status` at -1, or at least non-zero, when the child is killed or never reaps normally. Otherwise a killed run could pass. The assertions on `run.err` and `varied` stay as they are. The test must still fail when the validator rejects the file, when the program is killed rather than exiting cleanly, and when the screen stays one colour.